Log text escaping is slower than it should be: every byte of every log line is checked for whether it may need escaping, and that check costs more than it needs to on this hot path. Make the per-byte check cheaper while escaping exactly the same bytes as today.

Today NeedsEscape runs a chain of comparisons for each byte: below 0x20, equal to 0x7F, 0xC2 or 0xE2. The last two are lead bytes for the C1 controls and for LS/PS, which the escaping code then looks at more closely. AppendEscapedLogText calls this for every byte of every line, so the chain of branches adds up. I will swap it for a 256-entry constexpr lookup table built once at compile time by a lambda that marks 0x00–0x1F, 0x7F, 0xC2 and 0xE2. NeedsEscape keeps its signature and just indexes the table. An unsigned char always indexes safely. I also need to include <array>.

The set of bytes is unchanged, so output should be identical. A test should walk all 256 byte values and compare NeedsEscape against the old predicate, so a slip in the table fails loudly. It should also check that escaped output for strings with C0 controls, DEL, C1 sequences and LS/PS stays the same. I am doing a similar pass on Format, which now copies runs of text up to the next "%" in one piece and reserves the full size.